The byte counts of ID3v2 and APEv2 tags around audio are worked out only inside the code that steps over bytes following the sound data, so no other part of the reader can measure such a tag. It also cannot measure one from its end, as a tag at the end of a file requires. The "no real size" threshold for 64-bit sizes is also kept in two places under two names. Tag measuring and that threshold should be shared from the layout header, so every part of the reader recognises tags and sizes the same way.

Right now `FollowingBytes::Recognise` handles both tags inline. For "APETAGEX" it gives 32, plus the size at offset 12 when the is-header flag (bit 29 of the flags at 20) is set. For "ID3" it checks for version 2 to 4, that byte 4 is not 0xFF and that the four size bytes are all under 0x80. It then decodes the 7-bit size and adds 10 for the header, plus 10 more when version 4's 0x10 flag marks a footer. Nothing else can use this logic, and the threshold of 2^62 exists twice, as `kNoChunkSize` and as a file-local `kNoFileSize`.

I will declare two functions in the layout header that take a `std::string_view`, which needs `<string_view>`. Each returns -1 when its bytes are not a tag, instead of returning a walk state. The ID3 function also accepts a "3DI" footer, but only when the flags say a footer exists. The APE function gains an ending mode that gives the whole tag from its footer: the size plus 32 if the has-header bit 31 is set. This is probably for finding tags backwards from a file's end. A single `kNoFileSize` also moves into the header. `Recognise` keeps its checks for too few bytes and returns kNone when the ID3 length is -1.

Tests should cover:
- ID3 v3, and v4 with and without a footer.
- A "3DI" footer whose flags lack the footer bit.
- A size byte of 0x80 or more.
- Inputs shorter than 10 bytes for ID3 and shorter than 24 for APE.
- An APE header, a lone APE footer, and a footer in ending mode with and without bit 31.